Converting a beam model between English and metric units can write past the end of the model's fixed-size load, moment, support and feature arrays. This happens when a stored count is larger than the array can hold, which a malformed or fuzzed input file can produce. Unit conversion should never touch storage beyond those arrays, however inflated the counts are. Well-formed models must convert exactly as they do now, with the same scaling and the same unit labels. The fuzz and mutation runs need to be able to feed garbage models through conversion without memory faults.

Right now `scaleModel` walks the point loads, distributed loads, moments and supports from index 1 up to `m.numPointLoads`, `m.numDistLoads`, `m.numMoments` and `m.numSupports`. It scales each entry by the length and force factors, except support locations of -1.0, which it leaves unchanged. `convertUnitSystem` does the same with `m.numFeatures` when it rewrites `featureLengthUnit` and `featureForceUnit`. None of these loops checks the count against the size of the arrays. A count that comes straight from a parsed file is therefore trusted as an index bound. Once it goes past capacity, each loop reads and writes out of bounds. The mutation-based test input, which truncates, splices and injects large numbers into model text, is the kind of thing that produces such counts.

I want the smallest change that makes each loop safe without altering behaviour for valid models. So I bound every loop by `std::min` of the stored count and the matching capacity constant: `kMaxPointLoads`, `kMaxDistLoads`, `kMaxMoments`, `kMaxSupports` and `kMaxFeatures`. That needs `<algorithm>`. I could reject the model or clamp the count fields themselves. But that changes what the model reports and is a validation decision that belongs in the parser, not in a unit converter. Here I only guarantee that conversion stays in bounds. The loops are 1-based and run up to and including the bound. I still need to confirm that each array is sized to hold index `kMax…`, probably `kMax… + 1` elements. Otherwise the clamp is off by one. A negative or zero count already skips the loop, and `std::min` keeps that.

While touching the feature loops I also hoist the unit labels into local `const std::string` values ("m", "N", "in", "pi", "lb") and assign those, adding `<string>`. This probably lines up with the nearby cleanup that avoids building temporary strings. It also gives the ternary that picks "pi" or "lb" a `std::string` type on both arms. The labels written and the rule that only distributed loads and moments get "pi" stay the same. `featureKind(m, n)` is now only called for `n` within capacity, which is an improvement if it indexes arrays too.

Tests should build a model whose counts exceed every capacity and run conversion in both directions. They should check that nothing outside the arrays is touched, ideally under a sanitizer, and that entries up to capacity are still scaled. A normal model should convert to the same values and labels as before, and an English→metric→English round trip should restore the original labels. A repeated conversion in the same direction should still return false and leave the model alone.